The dense-loop host tests check that huge loops restore, are cut to the length limit and play in order with every note ended. Nothing checks what a single audio block costs. If the processor scanned the loop up to the play position, or all of it, each block would grow with the loop's size and still pass every test. I want a test, run against every built format, showing that a block's work stays about the same whether the loop holds ten thousand, a hundred thousand or a million events. Wall-clock timing is too noisy, so it should count instructions where a counter is available and skip where it is not.

Today the file builds its loops with a free `makeLoop (count, atOneTick, spreadOver)`, and the `DenseLoop` table records a name, a count, whether the events sit at one tick, and the density to spread over. The two existing tests call `makeLoop` with fields copied out of those constants by hand. A stale `workOutputVariable` names a `countBlockWork` routine for a callgrind run, but no test counts anything. Per-block cost is therefore unguarded. Timing blocks under a normal run would flap on shared machines, so the measure I want is callgrind's instruction count. It is close to deterministic.

The comparison only means something if the small and large loop play the same events in the blocks I measure. The one-tick loops already do, because everything sits at tick 0 and a block takes the first events either way. The spread loops do not: ten thousand events from the start of a million-density loop cover only the first stretch. So I give `DenseLoop` a `first` index and make event generation a member, `events()`, that emits indices `first` to `first + count - 1`. Its tick formula is the old one, so the events fall where the long loop has them. I add a `firstSample()` for where that stretch begins at 120 BPM. I set the ten-thousand spread loop to start at event 156248, which is the 20th quarter note of 128 and well inside the 33.5 quarter notes the million loop keeps after the cut. The "previous group's note-off" case has to compare against `first / 4` rather than group 0, so the stretch's first group still gets a controller instead of an unmatched note-off. The closing note-off uses `(first + count - 1) / 4`. The one-tick million constant is probably unused now, so it goes.

The test runs itself. In the parent it finds valgrind on PATH and sets `ZV3_COUNTED_BLOCK_WORK`. It starts the same executable under callgrind with instrumentation and collection off at start, filtered to this one test, and points output files into a folder under `ZV3_TEST_PARENT_ROOT`. In the child, the variable sends it to `countBlocks`. For each loop, that restores the loop, sets the position to the stretch's start (0 for one-tick), turns instrumentation on, and toggles collection around `processBlock` only. It then dumps stats labelled with the loop name and block number for six blocks. Each dump becomes its own file whose "desc: Trigger: Client Request:" line carries the label and whose "totals:" line carries the count. The parent parses these into a map and deletes the folder.

I considered having the child write counts to a file itself, which the old variable name hints at. Callgrind's own dumps avoid trusting anything the instrumented process computes, and they keep the child trivial.

Edge cases come next. Sanitizer builds and builds without the callgrind header skip, and so does a machine without valgrind. Every expected label must be present, with a failure naming the missing loop and block. The small loop's worst block must be above zero before dividing. The host framework adds noise: its LV2 host adds some 270,000 instructions to the odd block with any loop. So I compare the worst of six blocks, not a sum, and allow a ratio under 1.5. A scan over the loop would cost several times more, so the threshold still catches it. I print both counts and the ratio so a near miss is visible.

The test should pin down two comparisons, ten thousand against a million spread and ten thousand against a hundred thousand at one tick. The child's exit code must be zero, with its output shown otherwise. The two existing tests move to `events()` unchanged in what they play.